When a batch of files is downloaded one after another over the same FTP session, each file waits a full round trip for its data port: EPSV and RETR go out together only when the next file is asked for. While the file just received is being put in place, the connection sits idle. The wanted behaviour is for the next download to start sooner. Whatever command actually comes next, the session must stay in step with the server.

Today SendWithExtendedPassive sends EPSV together with the transfer command in one segment once m_extendedPassiveWorks is set. The caller, the transfer pool, already knows which download comes next and calls AnnounceNextRetrieve. For this class that call does nothing useful, so the server only starts opening a data port once the next Retrieve is called. My plan: the announcement sets a flag. Retrieve turns it into a one-shot wish that is cleared on exit. ReadFinalReply then sends EPSV right after a final reply that is neither 0 nor 426, but only when passive mode is on, EPSV has worked and has not been refused, and we are still connected. I record when it went out.

The hard part is keeping replies in order. If the next transfer uses that EPSV within kPassiveSentAheadKeptMs, it sends only its command. Otherwise some other line goes out first: a SIZE, a LIST, a STOR, a REST, or simply a late Retrieve. Those lines must read off the EPSV reply and discard it. A hook on the connection's WriteLine, BeforeWritingLine, catches every line in one place, so I don't have to patch each command path. The flags also have to be reset in ConnectAndLogin. The test should run against several real servers. It should check that a second EPSV appears after the first download, then try each kind of next command and verify its result.